The SampleOffsetPastTheEnd test in the PlaybackCompat suite has long lines. The case table packs three entries per row, so formats are split across rows, and the failure-message expectation runs past the project's line width. Please reformat it so each format's cases sit together and the lines fit the width. Test behaviour must stay exactly the same.

The test walks a table of cases. Each case has a song format, a flag, an effect parameter and an expected start offset, with -1 meaning the voice should not be playing. Right now the table holds three entries per row, so the second s3m case lands on the same row as the xm cases, which makes the table harder to read. The EXPECT_EQ that streams the format and parameter into the failure message is also one long line. Both are probably over the column limit the formatter enforces. This is a formatting-only change.

I'll lay the table out two entries per row, grouped by format: mod, s3m, xm, then the single it case. I'll break the EXPECT_EQ before the streamed message so the continuation is indented. No values change: the mod, s3m, xm and it expectations stay 256, -1, 512, -1, -1, 512 and 0, in the same order. The rig setup, begin, one tick and voice check are left as they are, so the test should pass exactly as before.